The backup window does the backup and restore work itself: it keeps the list of backups, works out the time, refreshes the list and reports failures, all inside the Qt dialog. None of that can be exercised without building the dialog. The wanted outcome is that backup and restore behave as before but can be tested without a window, with failure reporting that matches the rest of the records windows.

Today BackupWindow declares BackupContext in its own header, with a database reference, the data folder, the message presenter, an optional tone, an optional afterRestore hook and an optional now function. It also keeps a vector of store::BackupEntry and has private Refresh and Now helpers. So listing backups, deciding the time, restoring and reporting failures all run inside a QDialog subclass. The manual entry window is getting the same treatment, with its state moving into ManualEntrySession. The other windows now report DatabaseError through records::FailureReporter rather than playing the notice tone and calling ShowMessage by hand. I want the backup window to follow the same shape.

My plan is to move BackupContext and the logic into a BackupSession in records/backupsession.h, next to a small BackupView interface. The window privately implements ShowBackups and ShowStatus, and Entries() hands back the session's list. I prefer a view interface to having the window pull state after each call, because a test can pass a fake view and record what was shown. BackupEntry will have to be visible in olva::records, so I still need to check that the new header brings that name in. BackupNow and RestoreSelected should only read the selected row and pass it on, so I also need to decide what happens when no row is selected. Tests should check that after a backup the list is shown again with the new entry. They should also check that a failed backup or restore reports through the failure path and plays the tone. Finally, a test should confirm that afterRestore runs only when a restore succeeds, and that an empty now or playTone still works.